Every new A-scan frame currently costs a full-screen update. The painter copies the whole background into the display raster before drawing each trace, and a window showing the display has no way to tell that only the trace moved, so it converts the entire raster to colour again. At high frame rates this is wasted work. I want the painter to report when a frame changed only the trace over an unchanged background, and where the old and new traces lie. A window can then refresh just those pixels. What it shows must stay identical to a full conversion.

Today DrawTrace begins by copying m_background into its target, so RedrawTrace always rebuilds the whole of m_display, and GetPrintImage gets the background into m_scratch the same way. Nothing tells a consumer whether the background changed or only the trace did, so a full conversion per frame is the only correct choice for a widget.

My plan is for DrawTrace to stop copying and for each caller to prepare its own target. GetPrintImage will copy the background into m_scratch itself. RedrawTrace will track whether m_display is still m_background plus the last trace. If it is, restoring only the pixels in the last trace's spans from the background clears the old trace, which is much cheaper than a full copy. The spans come from a recorder that the raster's DrawLine feeds while the trace is drawn. I keep the previous spans alongside the current ones because a widget must repaint both areas: where the old trace was erased and where the new one is drawn. I'm choosing per-column spans over a single dirty rectangle because the trace is a thin curve across the full width, and its bounding box would cover almost the whole screen.

The risky part is any path that changes the background or the display wholesale. Recompose rebuilds m_background, so it must clear m_displayOverBackground. The next trace then does a full copy and reports that the change was not trace-only. Setup and SetAScan with null samples put the bare background into m_display, so I'll add a ShowingBackground helper for them. It resets the spans, marks the display as over the background, clears the trace-only flag and bumps m_displayVersion. The version counter lets a widget see that it skipped an update, in which case it must convert everything. I need to check other places that write m_display or the background, such as colour scheme changes, to make sure they go through Recompose or an equivalent. Palette changes already bump their own generation.

The test should interleave frames of varying length with gate moves, display mode changes, half-screen toggles, big-text periods, null frames and a new colour scheme. After each step it compares every pixel the widget shows against the palette colour of the raster, in both classic and non-classic layouts.